When a client reads its answers slowly, a module thread that answers many requests in a row can stall. It writes each answer straight to that client's socket, and while it does so its own queue backs up and every other client served by that module waits behind it. Module threads with pending work should not be held up by one lagging reader. Answers must still reach each client in exactly the order they were given, whether they are written directly or handed off. A test should cover a reader that lags well behind.

Today vant_send_rsp_to_sock writes an answer directly from the calling thread, saving a hand-off to the send thread, whenever the client has nothing older waiting: tx_queued is zero and out_off equals out_len. Only when output is already pending does the answer go behind it. For a module thread with a burst of requests, this means it spends its time pushing bytes into one client's socket while the rest of its queue waits. If that socket is slow, every client behind that module feels it.

I want the direct write to happen only when the module thread has nothing else to do. The module layer already owns the queue, so I'll record the current module in a thread_local at the start of vant_module_thread. A small query, vant_module_current_has_work, reports whether the calling thread is a module thread whose queue still holds nodes. The send path adds that as one more condition for writing directly. Threads that are not module threads see nullptr and keep today's behaviour.

I prefer this to always handing off, which would lose the saving for the common single-request case. The condition is checked under out_lock, next to the existing pending-output check, so the two paths stay ordered. An answer written directly only goes out when nothing is queued. Once something is queued, every later answer lines up behind it. The test should pin down that ordering. The echo hook answers "pad:N" with the request text plus 40000 dots. A hundred such answers, about 4 MB, is far more than a socket takes at once but stays under the limit. Each answer must come back in request order, with a matching text prefix and tx_number_id.